The two generated-section tests each build their own random sections, and the copies have drifted apart. The per-fill column test probes caps drawn as a single outline, crossfalls, and a lone vertical-face block. The whole-run test draws caps as a first fill plus a cap, and touching fills, but no crossfalls. So some shapes users draw are checked only as whole runs, and others only fill by fill. Both tests should draw from one shared set of sections, so that every shape gets both checks and the generator is kept in one place.

Right now EveryFillLoadsItsOwnColumns runs its own loops on seed 4801. It builds 70 caps as one eight-point concave outline, 70 fills on sloping ground, and 70 rounds of a berm plus a crossfall. The crossfall's last vertex is computed badly and then overwritten with 1.8·hl + w + 1.8·hr. It also builds 40 lone vertical-face blocks, and each case gets a probe range chosen by hand. EverySectionUsersDrawIsComputedByItsColumns runs on seed 4802. It builds caps through Capped as a first fill plus a cap in stages 1 and 2, sloping fills, berms, and a lower fill against a higher one's vertical face. It has no crossfall. The two have diverged: the cap parameters differ (i % 5 against i % 4), the loop counts differ, and the face geometry differs.

I'll move the generator into a function in the anonymous namespace that takes a seed and returns the section vector. It keeps the whole-run loops as they are and adds a crossfall to each berm iteration. I'll write the crossfall directly with its end at 1.8·(hl + hr) + w, which gives the same outline the old per-fill test ended up with after its overwrite. The crossfall is pushed before the touching pair is built, so the `continue` on a degenerate lower fill still skips only the touching section. The berm and crossfall are kept either way.

The per-fill test then walks every fill of every section from that function on seed 4801. It takes the outline's x extent and probes from lo − 5 to hi + 5, so no hand-picked ranges are needed. This beats keeping two parallel generators. Two parallel generators are how the drift happened, and the per-fill test would again miss the real two-stage caps and the touching lower fills. It now probes the first fill and the cap separately, as they are actually drawn, instead of a single merged cap outline. The old lone vertical-face case is covered by the face fill of each touching section.

The unit weight is a new problem. The old per-fill test drew it from its rng with U(15, 21), and that rng now lives inside the generator. I'll use a counter that starts at 15 and goes up by 0.02 per case. That keeps the weight deterministic and still varied, and with a few hundred cases it stays near the old range. The sloping fills are probed without the ground slope, as they were before, because Probed only takes the outline.

The count assertions have to be raised. Before this, the per-fill test expected at least 250 and the whole-run test at least 180. The whole-run set now gains up to 40 crossfalls, so 220 is a fair floor. Caps contribute two fills each and touching sections two as well, so the per-fill set clearly passes 300. Both floors leave room for the `continue` rejections.

The tests should pin down that every fill from the shared generator, probed alone across its full width plus a margin, loads exactly its own columns. They should also pin down that every generated section, now including crossfalls, is computed without refusal and with the right stress. The counts should guard against a generator change quietly shrinking coverage. The seeds stay 4801 and 4802, so the two tests still see different draws from the same shape families.